World pages and the health check are read on the HTTP threads, so a burst of requests for uncached pages ties up every thread on the database. Only the first few pages are ever cached, the per-address submission limit lives only in this process's memory, a HEAD request can spend a submission's token, 405 replies do not say which methods are allowed, and a failing store floods the log. Wanted: reads served by a fixed set of workers, with identical requests sharing one read and a clear busy reply when overloaded; a submission limit enforced with the store; GET-only submissions; proper 405s; and rate-limited error logging.

Today `WorldPage` takes the store's `ChangeStamp`, returns a cached page when the page number is at most `kCachedPages` and the stamp matches, and otherwise calls `store_->Page` on the HTTP thread, renders, and caches. `Health` likewise calls `store_->Healthy` inline. So the number of simultaneous database reads equals the number of HTTP threads. The store is opened with `o.threads` connections, and ten requests for the same stale page run ten identical queries. Pages beyond `kCachedPages` are never cached at all.

I want reads to go to a small pool of reader threads fed by a queue, with the answer deferred through `reply.later`, the same mechanism submissions already use. Each page gets an entry that holds its cached HTML, its stamp, a `queued` flag and a list of waiting answers. A request that finds the page stale adds itself to the waiters, and only enqueues the page if it is not already queued, so a crowd shares one read. A reader clears `queued` and swaps out the waiters before it reads. Anyone arriving after that waits for the next read, which will see any later store. The reader takes the stamp before `Read`, just as the old code did, so a page that might miss a concurrent store is never cached as current. Caching becomes a map evicted by least-recent use once it grows past twice `kCachedPages`, and entries with waiters or a pending read are never evicted. The store then needs one connection per reader plus one for the writer and one for the health check, and the reader count is clamped to at least one.

The health check goes through the same queue but is pushed to the front, so a backlog of pages cannot make the server look dead. It shares the waiter mechanism under a reserved key, `kHealthJob`, which `Read` recognises. I also want it to check that the store is writable, not only that it answers, because a store that cannot take scores is not healthy. Its result is never cached.

Overload has to fail fast. If the queue already holds `kMaxQueuedPages` and this page is not already queued, I refuse with 503. Joining an existing read costs nothing, so it is always allowed. Shutdown needs ordering. The HTTP server goes first. Then, under the lock, I set `stopping_`, drop the queue and wake every reader, then join the readers, and only then reset the store so it can flush pending submissions. A deferred callback that runs after `stopping_` returns without queueing.

The in-memory `SubmissionAllowed` map only counts this process. I pass a limit, made of the address and `submissions_per_minute`, to `SubmitLater` and let the store answer `kLimited`, probably so the count holds across servers sharing one database. A new `kBusy` result maps to 503. The store code and the store tests' switch statements need updating for these results. Submissions are also refused with 405 unless the method is GET, since a HEAD that spends the token loses the score. The 405 replies gain an `allow` value. The HTTP layer still needs a look to confirm it emits that header.

Store errors from submissions, reads, token cleanup and health checks go through a new `LogError`. It shows at most one line per second and appends how many were suppressed since, so a broken database cannot flood the log. Tests should pin down these behaviours. Concurrent requests for one stale page should cause a single read. A full queue should give 503 while a request for an already-queued page is still answered. Health should be answered ahead of queued pages. HEAD on a submission should give 405 with the token left unspent. 405 replies should carry Allow. A limited submission should get 429.